When the application log cannot take an error, for example one about the log queue itself, that error has nowhere to go. Today every error written to a host's activity log is also forwarded to the application log. We need a way to record such an error in the host's own log without forwarding it, so it is not lost and does not loop back.

Today CActivityLog::Write formats the text and, whenever m_pQueue is non-null, enqueues host name, address, level and text to the application log queue. It then appends the entry to m_entries under m_mutex, popping the front past CAPACITY. LogError therefore always forwards. A failure that belongs to the application log, which CSession::LogToHost now routes to a host by name or address, would go back into the same queue and could recurse or be dropped.

I am adding LogErrorHere, which writes at LOG_ERROR with a new bQueue argument set to false. Write skips the enqueue when bQueue is false, and the default of true keeps every existing caller unchanged. I prefer this to a separate local-only writer because it reuses the formatting, UTF-8 truncation and capacity trimming. A test should check that LogErrorHere adds an entry to CopyEntries while Enqueue is never called, and that LogError still enqueues.